Several scripted terminal tests each keep their own copy of the main menu's last line, the text that shows the program has read its job and is waiting. If that menu text changes, every copy has to be found and edited. The tests should share one definition.

Right now this shared-folder test defines its own kMainMenu as U8(u8"Ent：結線"). At least one other test file, the changed-job-files test, has an identical copy. Both wait on it after startup, and the changed-job-files test also waits on it after a save. The duplication is the only problem, but it is a trap: if one copy drifts from the real menu text, that test's WaitFor simply times out, far from the cause. kManagementMenu stays local here because only this file uses it.

I'll put a single inline const kMainMenu in the scripted namespace, in the header that declares TerminalSession, since every test using that text already includes it. The header will need support/u8.h for U8. I considered a separate test-utilities header, but that adds a file for one string. Each test then refers to scripted::kMainMenu. Other suites probably carry the same constant and still need a look. Behaviour doesn't change, so the existing tests already cover it: they must still reach the menu exactly as before.